The batch tool only runs iteration actions. Users want it also to load and save tables and pictures from the command line, as the workbench does, so whole runs can be scripted without opening the workbench.

Today main builds a BatchRunner, registers only AddIterationActions, and runs. There is no way to reach table or picture files from a batch run. The file code is also being narrowed. SaveTable, LoadTable and ReadCells now take a single CellTable rather than a span of generations. LoadTable returns a TableLoad that carries the status and whether ReadCells was called. The world-level picture helpers, LoadImageIntoWorld and SaveWorldAsImage, go away. That probably leaves the generation copying and the OnLoadImage/OnSaveImage hooks to the callers, and the new file actions have to do that work themselves. They need a look to confirm they copy generation 0 only when cellsRead is true.

Picture import and export need an ImageLibrary alive, as the benchmarks show. I create one once at the top of main so it spans the whole run, rather than once per action. It is declared before the runner, so it outlives it. A test should run load and save actions for both a table and a PNG. It should check exit status 1 when a load fails, and check that the saved files match what the workbench writes.